In the settings tool, every place that switches what is on screen has to call RefreshView and then remember to repaint the main window separately. Any caller that forgets leaves stale paint behind. The page list's last column is also fitted only once at startup, so a later refill leaves it the wrong width. Showing a view should always repaint, and the page list should fit its column every time it is filled.

Right now OpenPageEditor, EditLauncherFile, AddLauncherFile, OpenValueEditor, the tab-change handler and HandleOk/HandleCancel all follow RefreshView with InvalidateMain, sometimes through a small RefreshAndInvalidate helper. That pairing is a convention, not something the code enforces. I want the repaint to belong to RefreshView itself, probably by moving the old switch into a ShowCurrentView step and invalidating afterwards. Then every caller drops its own InvalidateMain call. Before I delete InvalidateMain and SetTitle from the window file, I still need to check that nothing else calls them.

FitLastColumn(Ui.PageList, 0) currently runs only in CreateContents, straight after the first FillPageList. I'll move it to the end of FillPageList so every refill refits the column. Filling the page list and the face list moves from CreateContents into OnCreate. The broad editors.h and tool_window.h includes give way to narrower headers such as file_chooser, layout, pages_tab, tool_controls, value_editor and view, so each file includes what it actually uses. A test should check that opening an editor or switching tabs repaints without any extra call, and that the page list column width stays correct after a refill.